Two programs that keep a backup copy of the same stem in the same second share one temporary name. Each can remove or overwrite the other's half-written copy, so a copy goes missing or ends up under the wrong bytes. Each writer, whether another thread or another process, should get a name of its own, with its own bytes whole. No writer should ever remove a file it did not make.

Today write_backup_copy writes the bytes to <stem>-<now_secs>.tmp, syncs it, and then moves it to the first free <stem>-<now_secs>[-N].json through rename_without_replacing. That helper falls back to link plus unlink when renameat2 with RENAME_NOREPLACE answers EINVAL or ENOSYS. The .tmp name depends only on the stem and the second, so two writers collide on it. Each then treats the other's temporary as its own leftover and removes it. The naming loop itself is fine, because the final step refuses a taken name.

My plan is to write first into an O_TMPFILE file in the folder and link it under the first free name. No shared name exists then, and a crash leaves nothing named behind. Where O_TMPFILE is missing (a kernel that answers EISDIR counts too) I fall back to a temporary name that carries the pid and thread, then a no-replace rename or a hard link. If the file system supports neither, the copy is written directly under its final name, and I say in the header that a crash can cut it short. EPERM, EOPNOTSUPP, EINVAL and ENOSYS mean "try the next way", not a real failure. The header comment must now state the multi-writer guarantee. A test should run two processes on one stem and one second, then check that every copy exists with its own bytes and nothing else is left in the folder.